PICT pictures fail to load even when their size is well within limits. The memory allowance given to the imaging library covers only the pixel cache. The PICT decoder also keeps a large buffer and a row for every row of the picture, so it runs out of budget. Valid PICT files should load, and the memory budget for every kind of picture should stay bounded as it is now.

Right now MagickBudget takes only width and height. allowance_for gives a floor plus pixels times CACHE_BYTES_PER_PIXEL times PICTURES_AT_ONCE, capped at CEILING_BYTES. set_cache_limits then uses that same byte figure for the memory, map and area resource limits. The PICT decoder holds a 128 KB run buffer and a row of 32-bit pixels for every row at the same time. That working memory is not part of the pixel cache, so the allowance is too small for it. I won't raise the floor for every format. Instead I'll let the caller pass the decoder's extra bytes as an optional argument that defaults to 0. Other callers then keep the same allowance. A free function keyed on the decoder name gives height × 128 KB plus width × height × 4 for PICT, and 0 for other decoders or an empty size. The caller in codec_load_file passes it in. The added term is clamped to CEILING_BYTES before it is summed, and the total is still capped, so a huge header cannot overflow the sum.

There is a second problem. The area limit currently receives a byte count where it should receive a pixel count. Decoders can also hold layers larger than the canvas. So area should be the bytes divided by CACHE_BYTES_PER_PIXEL, times four, capped at PICTURE_MAX_PIXELS. I should probably check whether other decoders need their own entries in this list.

Tests should cover several things. A PICT near typical sizes should decode. The allowance for non-PICT kinds should stay unchanged. The allowance should never exceed CEILING_BYTES. A 0 × 0 size should add nothing.